Saving a whole file safely, with old contents kept on failure and a Chinese error message, only works for the picture code today. The command line now needs it to write project files (`compute --save-project`), so it should not depend on the picture and Qt rendering header.

This header declares the picture helpers: the SVG text, RenderPicture, and page drawing for printers and PDF. Alongside them it declares WriteWholeFile, which writes through a file beside the target and replaces the old file only when every byte reached the disk. It also declares SaveFailureMessage, which names the file and gives the reason in Chinese for the common causes. Neither function has anything to do with pictures. Now the compute command has to save a project file with the same all-or-nothing guarantee, and the option reader has to read a project file back. Pulling the picture overlay header into the command-line code just to get file writing would be the wrong dependency.

So I move both declarations into a header of their own, io/whole_file.h. That header probably also holds the matching reader, ReadWholeFile with a size limit, which the option code uses. I include the new header here so that existing callers of the picture header still compile unchanged. Their implementations have to move out of the picture source file too, and the build lists need the new source. Existing tests of the save failure messages should keep passing once they point at the new header. A new test should check that a failed write through --save-project sets kWriteFailed and prints the message on stderr.